When I edit an order while another user on the same PostgreSQL server briefly holds that order, saving fails. That is expected, and the error is reported. The problem is what follows: the failed write seems to spoil the rest of my editing session. Once the other user lets go, I should be able to save the order again, keep adding lines, and leave with "Ja", and everything I did should be stored. A short lock held by a colleague must cost me one error message, not my whole stay in the order editor.

Today `saveOrder` calls `m_db.updateOrder(order)` directly. On failure it shows "Die Bestellung konnte nicht gespeichert werden" with `m_db.lastError()` and returns false. The editor stay probably runs inside an open transaction. On PostgreSQL, a statement the server refuses (here, a lock wait that runs out) puts the whole surrounding transaction into an aborted state. After that, nothing done earlier or later in the stay can be committed, even once the row is free again. So the real damage is not the failed update itself but what it does to the enclosing transaction.

The fix I want is to run the update in a transaction level of its own. I record `transactionDepth()`, then do `begin()`, `updateOrder` and `commit()`. If any step fails, I roll back only if the depth is still above what I recorded. Assuming `begin()` at depth greater than zero maps to a savepoint (this still needs a check in the database layer), that rollback undoes just the failed write and leaves the stay's transaction usable. I capture `lastError()` before rolling back, because the rollback could overwrite the message. The depth comparison covers the case where `begin()` itself failed, so I don't issue a rollback that was never opened. I prefer this to catching the error and retrying inside `saveOrder`, which would hide the lock from the user, and to aborting the stay, which throws away the user's work.

Edge cases: a failed `commit()` of the inner level should also leave the depth raised, and the same branch handles it. When `reporting` is off, the caller still gets false and no dialog. Other writes in the editor, such as lines, might need the same treatment later. That needs a look.

The test should set a short lock timeout with `setLockTimeout`. A second plain connection begins a transaction and updates the order row. The user edits "edtOrt" and saves, and exactly one error should appear. Then the other connection rolls back. The test adds line "B2" and leaves with "Ja". Afterwards it checks that there is still only one error, that the depth is 0, that ort is "Zürich", and that there are two lines with the second one being "B2".